The code optimiser spends more per line than it needs to. A fixed-form line is copied out of its cache on every use. The cache keeps two slots per form even though a form's barrier status never varies. Each line's arena scope also costs an out-of-line call. I want the per-line cost down with identical output.

Right now `CodeOptimiser::Line` works out `barrier` from the catalogue row. It then builds a local `AsmLine` either from `FixedFormLine` or from `ParseAsmLine`. For fixed forms that copies the cached line every time, only to move it on afterwards. `fixedForms_` is indexed by `FixedForm * 2 + barrier`. A form belongs to one catalogue row, so its barrier flag is fixed, and keying by form alone is enough. The flag then only needs computing on the first parse, through a small `IsBarrier` helper.

I'll move the handling into a `Take(const AsmLine&, int16_t op)` so the cached line is read by reference and copied only where it is stored, in `run_` or in `Pass`. The op travels along because the loop-label test needs it. A parsed line is now copied rather than moved, which is probably cheap since its texts live in the arena.

Separately, `TextArena::Scope` and `Current` go inline, with a `static inline thread_local` member, so the per-line scope costs no out-of-line call.

Tests should pin down unchanged output, especially for barrier fixed forms and for loop and while labels.